The stress harness measures downloads, installers and preferences files only by their size or by their entity references. It has no cases for markup that costs a reader far more than its bytes, such as a start tag with tens of thousands of attributes or an attribute-list default applied to every one of many elements. It also has nothing that times saving, although the save path is being reworked for files with very many or deeply nested lists. I want named cases for both kinds, with time and memory reported like the others, so that regressions show up in measurement rather than on users' machines.

Today the harness picks a case by name from argv[1]. Document and installer cases are served by an HTTP server on its own thread. The preferences cases go through preferences(), which writes a file, loads it, saves it and checks the key count. An unknown name prints an error and returns 2. Every document that is served is either a size-driven body or a run of entity references. No case sends a version document whose cost lies in its markup, and no case isolates the cost of saving from the cost of loading.

The save side is where the pressure comes from. The writer currently tracks visited containers in a QList<Variant> and compares each new container against every earlier one. For a list of 100,000 empty lists that is quadratic. SaveXML also builds the whole text with ExportXMLString before writing it, and with 510 nested levels every line carries its indentation, so the text is many times the size of the tree. I'm moving that to a set keyed by identity and streaming the document straight into the save file. The unit test manyContainersAreEachWrittenOnce pins the correctness: equal empty lists are each written, and a shared list is written in full once. A unit test can't show time or resident memory, though, so the harness needs save-100k-lists and save-nested-510. Each loads a generated file, calls malloc_trim, saves it back, and reports load and save times separately along with the input and saved sizes. Trimming between the two steps keeps the load's leftovers out of the save's figure.

For markup I add small generators. One makes n empty attributes. One makes an internal subset of ATTLIST declarations with defaults of a given length. One builds a version document that places many empty "x" elements, and optionally a crowded attribute list, inside the element at position 5. A lookup by name returns that document, or an empty string for any other name, so the server's dispatch can fall through to the existing cases when the string is empty. The document is served with a Content-Length taken from its real size, like the other documents. Generating the documents instead of shipping fixture files keeps the sizes visible in the names and easy to adjust.

The preferences variants differ in what counts as success. prefs-attributes-50k and -100k put huge attribute lists on a string. prefs-attlist-80kb declares a 4,000-character default for string, applies it to 8,000 empty strings (about 32 million characters if expanded), and also places a comment inside a value. All of these are expected to be refused. The helper therefore returns 0 when loading fails and 1 when it loads, and it prints "LOADED" in capitals so that an unexpected success stands out. The save cases return nonzero if either the load or the save fails.

Dispatch in main goes by prefix: "prefs-att" for the refused preferences and "save-" for saving. Both checks come after the exact preferences names, so existing cases keep their routing. markupPreferences treats every non-attributes name under that prefix as the attlist case, so any new name added there needs its own branch. The header comment listing the cases must grow to name the new ones, grouped as markup and saving.

Running the harness is what a test here means. The save cases should finish in time roughly linear in the number of containers, and peak memory for the nested case should not scale with the full indented text. The markup cases should show whether the reader refuses quickly or spends its time expanding defaults.